On the value-axis chart (for example the backtest balance plotted over draw numbers), the axis ends exactly at the first and last draw, so tick labels fall at awkward, non-round draw numbers. The ends should stay at the real draws, with ticks at round draw numbers.

Right now Rebuild calls FitRange on the value axis, which applies nice numbers, and then immediately calls setRange(x_low, x_high) to put the ends back at the actual draws. That keeps the ends right, but the ticks are still spaced evenly between those two arbitrary ends, so the labels read like 11, 1185, 2359 and so on. I don't want to keep nice numbers on the range itself, because that would stretch the axis past the data. Instead I switch the axis to QValueAxis::TicksDynamic with the tick anchor at 0 and a step that is 1, 2 or 5 times a power of ten. The ends stay at the data, and the ticks fall on multiples of the step.

The new NiceStep helper picks that step from roughly a sixth of the span. A span of zero or a NaN would give a rough value that is not positive, so the helper returns 1 in that case. I also clamp the interval to at least 1, because draw numbers are integers. A test should check that a chart over about 11 to 7054 keeps those exact ends and puts its ticks at round multiples.